The room window's menus still lag behind what the server can do. When an operator right-clicks another member, "踢出房间" stays greyed as if administration were missing. The member menu does not follow the familiar layout either. In the manage menu, the room-declaration entry is greyed, and the public-chat switches do not show the room's real state. I want the member menu to follow the expected layout, and an operator to be able to kick someone with a chosen reason from a proper dialog. The manage menu should let managers edit the declaration and should show whether public text chat is on.

Right now the room window test describes a stopgap. The member menu for "amy" has "对他说" and "屏蔽此人" enabled, "递麦" greyed for anyone below operator, and "踢出房间" greyed with the note that administration is not there yet. In the manage menu, "修改房间宣言" and "打开文字公聊" are both greyed under the rule that administration this client does not send is shown greyed. Those expectations are what I am replacing. The client now has to send kicks and the room's administrative switches, so the tests should say so.

For the member menu, the familiar shape is a menu titled "成员管理" that opens with the member's own id as a header. After it come "赠送礼物", "与他视频私聊", "打开望远镜" and "访问私麦". I want the test to pin that an ordinary member looking at another member sees exactly those entries, in that order, ignoring separators. Comparing the whole list of texts, rather than probing single entries, catches both a missing item and a stray extra one.

Kicking is the part that needs real plumbing. An operator's kick should open a modal window where a reason is picked from a list, and only then send CMD_KICK carrying the target's id and the reason text. The form dialog with OK and Cancel buttons, and the WindowFor factory template that maps a dialog model to its Qt window, currently live privately inside the core dialogs file. I could copy them into a new room dialogs file, but two copies of the same button wiring would drift apart. So I am moving the form dialog into a shared header and making WindowFor reusable. The room dialogs then get their own RegisterRoomDialogs, which the core registration calls as well, so the running app picks them up.

In the test, I build a CQtDialogHost, register the room dialogs on it, and scope it with CScopedDialogHost, raising "me" to rank 30 first. Because the kick window is modal, triggering the menu entry blocks. I drive the dialog from a zero-delay QTimer that waits for an active modal widget to appear. It then checks that the widget's object name is "KickWindow" and that its title reads "踢人: 艾米(amy)", which shows both the nickname and the id. It picks index 2 in the "reasons" combo, emits activated, and clicks "ok". The test then waits for CMD_KICK on the fake server and checks key 20 is "amy" and key 30 is "言语辱骂". The combo change alone may not be what the dialog listens to, so emitting activated mirrors a real user pick. The same rank-30 menu should keep "封掉此人" greyed, since banning needs more than an operator.

The existing block check stays as it is: triggering "屏蔽此人" on amy's menu still has to leave amy blocked in the room's chat. It now runs after the kick path, with the operator's menu.

In the manage menu, "修改房间宣言" should now be enabled. "打开文字公聊" should be checked and "关闭文字公聊" unchecked, reflecting the room's current state the same way the mode entries already report exactly one checked item. Entries with no operation of their own, such as "发起游戏", should stay greyed. The quality entries stay greyed without the room's voice, and running the hifi quality entry still returns -1. The kick path through the dialog and the exact text of the kick packet are the things most worth pinning, because they are where the client meets the server's expectations.